When the runner is not replaying a match, it always records every session into the fixed folder user_data/replays. Scripted and browser test runs leave replay files behind whether or not anyone wants them. Recording should happen only when the user asks for it, and the user should choose the folder with a --replays option.

Today main has two paths. If --replay is given, it loads that replay and sets loop.replay. Otherwise it calls SessionRecordToFolder("user_data/replays") with no condition, so every non-replay run writes a recording to a hardcoded path. Headless and scripted runs probably should not write files as a side effect, and the folder cannot be changed. I'm adding a replays string to Options, parsed in ParseOptions the same way as --replay. The recording branch becomes an else-if that runs only when that string is non-empty. An empty value means no recording, so the default changes from recording to not recording.

I don't add a separate on/off flag, because the folder value alone covers both needs. Passing both --replay and --replays still plays back the replay and records nothing, since the replay branch comes first. Any launcher or docs that relied on the old implicit folder probably need to pass --replays user_data/replays now. Tests should check that no recording happens by default, and that a session records into the folder given.